When a layer's wave fails to load, the layer just goes silent and nobody is told why. The bank file may be missing, a WAV may be corrupt or use an encoding we can't read, a sample map may name a file that isn't there, or a SoundFont instrument may have no samples. All of these look the same. The loader should remember why the last load left the layer silent and which file was at fault, so the editor can show "file: reason". If the load worked, or no wave was chosen, nothing should be reported.

Today `loadWaveAt` either installs nothing for a "none" entry or passes whatever `buildSet` returns into `swapIn`. A null set means silence, but the cause is thrown away at every return-false point inside `buildSet` and the `CWaveSet` readers. I plan to thread a cause out of each failure site. `buildSet` gets a `WaveLoadError&` out-parameter, and the readers such as `loadSfz` take an optional pointer they fill in. If a null set still comes back with no reason set, I fall back to `fileMissing`, so a silent layer never reports success. Selecting the "---" entry clears any earlier failure.

The editor polls from a timer, so the error code sits in a `std::atomic<WaveLoadError>` and `getLoadError` can read it without locking. The failing file's description is a `juce::String`, and that can't be atomic. I keep it under the existing `fieldsMutex`, next to the other fields. The string is written before the atomic is stored with release ordering, and `describeLoadFailure` reads with acquire before taking the lock. This way a reader that sees an error also sees a source written no earlier than that error. The source text depends on the bank kind. For SoundFonts it names the .sf2 path with the instrument index and name, and for archives and folders it names the .hwb path plus the stored name.

A table-driven test should load each bad case and check both the code and that the text contains the source and ends with ": " plus the description. The cases are noise, 64-bit float, truncated data, a bad sfz, an sfz with a missing sample, a missing wave, a missing bank, junk inside a zip, and an empty SoundFont instrument. The test should also cover the good cases and the empty or "---" selections, which must report nothing.